The string-lookup validator can say whether typed text is valid or complete it to one word, but it cannot list every word the typed beginning could still become. An edit with a completion list needs that list, shown the way its words will be judged: in the list's own order, honouring the case-sensitivity setting, capped at a maximum count, and empty when nothing has been typed. Without it, the list might offer words that typing would then reject.

The lookup validator already holds its word list with the list's own order and duplicate rule, and it judges typing exactly when CaseSensitive is set and ignoring case otherwise. What it lacks is a const query that returns every word S is the beginning of, in list order, stopping after Max words. I want this query to use the same comparison that judging uses, not a separate one. If the completion list folded case differently from validation, it could offer a word that typing then refuses. The existing Unicode tests, such as ŁÓDŹ matching case-insensitively, suggest the comparison is not plain ASCII, so I should reuse whatever prefix test IsValid relies on. An empty S returns no words rather than the whole list, because an empty field should not open a list. The header gets the declaration, and the edit control's completion list will probably be built on top of it.

The test should be table-driven over the fixture's words plus "apple pie", "Applesauce" and "Blueberry". Each row sets its own case rule. With case ignored, "ap" collects Apple, apple pie, Applesauce and Apricot in list order, and "APPLE" narrows that set. A Max of 2 truncates the result. "c" and "" give nothing. With case respected, "Ap" and "app" split the words apart, and "AP" matches nothing. Comparing whole vectors pins down order as well as membership, so the test needs the string and vector headers.